Several unit test files each carry their own copy of a helper that builds a processor reply frame. The copies differ in signature and in how they set the checksum. Tests should build request, reply and ack frames one way only, so that a change to the frame layout is made once and every test agrees on what a reply looks like.

This network test file defines a local reply(unit, code, payload) in its anonymous namespace. It fills an LCmd with the unit and code, calls LCmd::BuildFrame(f, 1), and then copies byte 3 into byte 2, since a reply carries its unit id in byte 2. It does not recompute the final checksum byte and leaves byte 3 unchanged. A sibling test support header builds replies differently: it zeroes byte 3, writes the unit into byte 2 and recomputes the XOR sum. Other test files have further copies. I will drop the local helper, include the shared test-frames header, and rely on its reply. I can do this only if that shared reply keeps the argument order (unit, code, payload), which these calls use.

I will also fix the include path for NetDiscovery, which now lives under device/links, so the file still compiles. One edge case: if the shared reply zeroes byte 3 and recomputes the checksum, the frames these tests build change. I still need to check that the code under test accepts them, since the local helper left byte 3 set and the old checksum in place. The tests should still pass with the frames built the shared way.